The backup window always opens on the program's current folder. The user has to walk back to the pen drive or folder used last time before any copies show up. The folder list also has a problem: typing a letter does not jump to a folder by name. There is no way to create a fresh folder for a backup from inside the window. An old plain "backup" file is hidden whenever dated copies sit beside it. The window should open where the last backup or restore happened, with its copies listed. It should also allow a new folder to be made there, and show every copy that can be restored.

Today the constructor calls `Dir1->setPath(QDir::currentPath())`, so the dialog knows nothing about where copies were last written or read. The folder list shows a tree by putting three spaces per depth level in front of each entry's text. The depth is kept under `Qt::UserRole + 1`. Because the spaces are part of the text, QListWidget's keyboard search compares typed letters against leading blanks, and typing a folder's first letter finds nothing. The subfolders and every entry of the root-to-open-folder path below the root itself have this problem.

For the indentation I am moving the visual offset out of the text and into an item delegate. The delegate shifts the option rect by depth times the advance of three spaces in the current font, and widens the size hint by the same amount. The tree looks the same, while `text()` holds the bare name, so type-ahead works. I also give the role a name, `FolderList::DepthRole`, in the header. The loop at the end of `setPath` then only sets tooltips. I prefer this to a QTreeView: the list already shows just one path plus one level of children, and the click, open and `itemFor` logic stays as it is.

For the start folder I read the last backup folder through `backups::read(*db).pasta`. I use it only if it is not empty and `QFileInfo::isDir` confirms it. A pen drive may have been removed, or the folder may belong to another desk's disk. If the session has no database I fall back to the current path, and if the read throws `db::Error` I log a warning and fall back too, because a failed lookup must not stop the dialog from opening. When a remembered folder is used, I call `listCopies()` right away so its copies are visible without a click. `selectDriveOf` still runs in both cases.

Restore has to feed that memory too. After `restoreCopy` returns Done, I call `backups::recordRestore` with `Dir1->path()` and the chosen copy's time, which is stored under `Qt::UserRole + 1` on the copy item. The restored database is the one being written to, which is why this happens before `reread()`. If the write fails I only log it; the restore itself succeeded and must still be reported as done.

For the new folder I add a "&Nova pasta" button. It sits after the two action buttons with some spacing, and joins the tab chain between `Command2` and `Command3`. It asks for a name through a `QInputDialog`, opened through `Services::opener().openModal` so tests can drive it. The dialog has Portuguese OK and Cancel labels. Validation and creation are left to `DatabaseBackup::makeFolder`, and its answer is shown through `present`. On success, a small `openFolder` helper sets the path, selects the drive and runs the same code as a click, so the new folder becomes the target. The copies list also changes: `copies()` now returns the plain "backup" file next to the dated ones. I add " (arquivo \"backup\")" to its time label so the user can tell it apart.

Tests should check the following. Item text in the folder list is the bare name, with depth still under `DepthRole`, and keyboard search finds a child by its first letter. A stored folder that exists opens with its copies listed. A stored folder that is missing falls back to the current path. Creating a folder opens it and selects its drive. Cancelling the name prompt changes nothing. A plain file shows with its label among dated copies. A successful restore stores the folder it came from.